Several tests and benchmarks each carry their own copy of the same setup code. One block prints the 75-row automobile depreciation report to a memory snapshot. Another block runs a report on a writer with no printer, into memory. The copies have already drifted apart: some check for a null stream and some do not. Consolidate them into one shared fixture, so every caller gets the snapshot the same way.

In this preview-renderer comparison file, LongestReportSnapshot opens Amortix.fol next to the executable with the "DeprReport" template, clears SystemSetups and SystemOptions, and captures the stream on omShow through OverridePreview. It then prints the automobile inputs ($145,000, placed 01/15/2017, year end 12/31/2017) into a throwaway ScheduleRecorder. The PDF export test and the PDF benchmark do almost exactly the same. Only the PDF export test passes a FISCORA_SOURCE_DIR path. The HTML export file redefines LongestSchedule again. The preview-renderer copy also skips the null check on s.Stream() that the others have.

Rather than patch each copy, I'll move the inputs and the snapshot capture into a shared ReportFixtures header. That header exposes a LongestSchedule and a ReportSnapshot taking the template path, the inputs and the pane. The path stays a parameter because the tests and the benchmarks locate Amortix.fol differently. Here Snapshot() keeps its function-local static, now built from a lambda that owns the pane. Along the same lines, the synthetic writer setup becomes a shared GenerateSnapshot. MakeSnapshot then goes away, and the low-level Generate helper can delegate to it by casting the report back to TFoSnapshotWriter. The existing tests are the check: the 75-row PDF test must still recover every schedule amount, and the snapshot must be non-empty.